The stair slab's crack-width check trusts the page's 受拉区纵向钢筋类别 even when the grade is HPB235. Bars of that grade are plain, so they should always take νi 0.7 (GB 50010-2002 table 8.1.2-2) and an enlarged deq. Calling them 带肋钢筋 currently understates the crack width.

Right now CStairBoardParam::GetSlabCase copies m_strSteelStypeVor straight into strSurface. StairSlabEvaluate then takes νi from that text. An HPB235 slab marked 带肋钢筋 therefore gets deq equal to d instead of d/0.7, and its crack width comes out too small. The grade already says the surface, so the page's word should only decide the matter for grades that are not plain. I'll give CQeltSteelBar an IsPlain flag in its grade table: true for HPB235 and the cold-drawn grade. A small StairBarSurface helper then returns "光面钢筋" for a plain grade and passes the page's text through otherwise. GetSlabCase uses the helper with M_STRSTEEL, and the reports probably read the same case. The beam stair and the rectangular slab need the same rule, each in its own way.

The test sets the page to 带肋钢筋 and keeps the default grade, which this test takes to be HPB235. It checks that GetSlabCase's surface reads 光面钢筋 and that dDeq equals m_nBarDia[0]/0.7. It then switches M_STRSTEEL to HRB335 to show that a ribbed grade still follows the page.